`SoundTypeBlend::classify` always blends the random forest and the boosted trees at a fixed weight. Callers that have tuned a forest weight cannot pass it in. They have to compute the probabilities and pick the top type themselves. Let `classify` take the forest weight, and keep today's result when no weight is given.

Today `probabilities` already accepts a forest weight, but `classify` calls it without one, so it always gets the default blend. The `Classifier` struct works around this. Its `guessWeighted` calls `SoundTypeBlend::probabilities` directly with a weight and takes the argmax itself. I'll add a trailing `forestWeight` parameter to `classify`, defaulting to 0.5f, and forward it to `probabilities`. Existing calls then compile unchanged. I should still confirm that 0.5f matches the default `probabilities` uses, or the default behaviour would shift. The tie rule and the fallback to `SoundType::other` when every probability is zero stay as they are.

In `Classifier`, the name `forestWeight` is already in use just above `guessWeighted`, probably as a member. `guessWeighted`'s parameter of the same name shadows it. Since I'm touching this blend code, I'll rename that parameter to `weight` to avoid the ambiguity. I'll leave the method calling `probabilities` rather than rewriting it around `classify`, because it returns an index, not a `SoundType`, and keeps no `other` fallback.

Tests should check three things. `classify` with no weight returns what it did before. A weight of 1 or 0 selects the forest-only or boosted-only argmax. An all-zero result still gives `other`.